The UTF-8 helpers that count code points and take a code-point prefix live privately inside this scoreboard/table formatting file. Other parts of the project need the same behaviour. They should share one implementation instead of each keeping its own copy, so column padding and truncation stay consistent everywhere.

Right now this file defines Utf8Length and Utf8Prefix in its anonymous namespace. Utf8Length counts bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80. Utf8Prefix walks the string until it reaches the (n+1)-th lead byte and returns everything before it. PaddedRight and probably other column helpers here rely on them to pad names to widths such as kNameColumn. Because the helpers are file-local, nothing else can reuse them. I'll move them into a shared model header, model/utf8_text.h, so this file keeps calling the same names. That means PaddedRight and its neighbours need no edits. This is better than copying the helpers elsewhere, which would let the copies drift apart.

The moved functions must behave exactly as they do now. When n is at least the code-point count, Utf8Prefix returns the whole string. When n is 0, it returns an empty string. Malformed bytes are still counted only by the lead-byte test. I also need to check whether <algorithm> is still needed here once count_if leaves. The new header and its source file have to be added to the build. A unit test should cover multi-byte names with both helpers, including prefixes that would otherwise split in the middle of a character.